The tracking window's rate label formats its number with the operating system's locale. So does the rest of the program's number and date output. If the user picks a different language inside the program, numbers come out in the system's style, for example a decimal point instead of a comma, while the text around them is translated. Numbers should follow the language chosen in the program.

In Acompanhar, both mostraEstado and agendaDesenho build the ACOMP_TAXA text by passing m_acompanhamento->taxa() through a default-constructed QLocale with one decimal. A default QLocale reflects the system, or whatever default was last set. It ignores the language the user picked in the program, so a Portuguese interface on an English system shows "12.5" where it should show "12,5". The same pattern appears in the history model, the history window's dates, and the comparison variations. I want all of them to go through one helper in i18n/Idioma.h, LocalDoPrograma(), which returns the locale for the program's current language. I prefer that to calling QLocale::setDefault on every language switch, because that changes a global behind the back of every widget and test. The helper has to reflect a language change right away, so each call builds the locale fresh rather than caching it.

The other edits in this file are small. I need the include and the two identical substitutions, and the format itself ('f', 1) stays the same. The rate only refreshes when either function runs next, so after a language switch it is probably stale until then. It's worth checking whether traduz calls mostraEstado. For tests, the history test should pin exact text per language, such as "-0,012 V" and a dd/MM/yyyy date for Portuguese, and an English short date after switching, rather than comparing against QLocale(). A similar check on the rate label would be worthwhile.